Envelope marks are treated as valid as long as they were computed on the EOFs now in use. Changing the envelope tightness, or recomputing the reference or fossil scores, leaves the old in/out marks displayed and written to files as if they still applied. Marks should count as in force only while the axes, the tightness and the scores they came from all match what is in use.

Today the envelope records only which EOFs its marks were computed on, in Envelope.Axes, and EnvelopeInForce compares that with EOFAxesInUse. A tolerance change or new scores leave that comparison true, so stale marks flow into the diagram, the plots and the fossil score file. The fix is to record everything the marks depend on: the axes, the tolerance and the reference and fossil scores on those axes. These go into Envelope.Inputs. One helper builds that record from the current state. MarkEnvelope stores it, and tests that set marks by hand call the same helper rather than building the record themselves. I could add a separate tolerance field beside Axes, but that still misses score changes, and every later input would need its own check.

This breaks every test fixture that assigns Envelope.Axes. In this diagram test the setup must record the inputs after the scores are filled in, using View.AxisCount and Envelope.EnvelopeTolerance. The test that then writes score values after setup has to record the inputs again. Otherwise the marks it sets no longer match the scores and read as not in force, and the test would fail for the wrong reason. The envelope.h include is needed for the helper. Tests should pin down that changed axes, a different axis order, another tightness or no record at all each leave every sample unmarked ("?" in the file), while the file still states the tightness shown.